The report layer lets any thread write a report, read one, write without flushing, read into a buffer or query the status without holding the transfer lock. A stray call can then interleave with a transfer that another thread is running and corrupt the exchange with the programmer. An exchange made without the lock should be treated as the caller's bug: it should stop a debug build with an assertion, and in a release build it should be refused without sending anything. The report layer tests need to hold the lock for their normal exchanges and should pin down this refusal.

Today the exchanges in the report layer (WriteReport, ReadReport, WriteReportWithoutFlush, ReadReportInto and QueryStatusReport) never check g_TransferLock. The lock only matters to code that chooses to take a TransferGuard, so nothing prevents an exchange from starting while another thread owns the device. The report layer tests exercise these functions straight from the test thread with no lock held, which is the very misuse I want to rule out. Once the exchanges demand the lock, every one of those tests would fail.

The test side therefore needs a default of "the lock is held". I give the test class an optional TransferGuard that init() emplaces in Try mode and verifies, and that cleanup() resets before tearing down the link. I use an optional rather than a plain member because several tests have to give the lock up. oneTransferAtATime and aWaitingTransferStartsWhenTheOtherEnds contend for the lock from their own threads, so they reset the member first. The abort-by-close or abort-by-removal test runs QueryStatusReport on a worker thread. The main thread's guard would block that worker, so the test releases its own hold and the worker takes its own Try guard around the query.

In that abort test I also stop closing g_HidDevice explicitly after the join. I now check closesDuringRead only in the close case, not the removal case. The expectation is that the handle outlives the read when the close comes while the worker is still reading. In the removal case that count is probably not a meaningful expectation. I still need to confirm how removal tears the handle down before I settle on this.

For the new behaviour I want a data-driven test that covers all five exchanges and runs each under two conditions: the lock free, and the lock held by another thread. The second condition matters. A check for "someone holds the lock" would pass it, while the real rule is that the current thread holds it. A helper thread acquires the lock with tryAcquire, spins until it is told to finish, then releases. QueryStatusReport returns a TransferResult, so I compare its result to Success to fold it into the same boolean lambda as the others.

Release and debug builds need different assertions. Under QT_NO_DEBUG the call must simply return false. In debug the call should hit an assertion and abort. QTest has no death test, so I fork. The child restores SIGABRT to its default action, installs a message handler that discards output so no test log or backtrace leaks, makes the call, and calls _exit(0) if it somehow survives. The parent waits for the child and requires that it died of SIGABRT. Using fork keeps the choice of assertion macro free, as long as it aborts. It does tie the test to POSIX, which is why I need csignal, sys/wait.h and unistd.h.

In both builds the essential guarantee is that nothing reached the wire. I clear the simulator's trace before the call. After releasing and joining the holder, I require that the trace is still empty. In the fork case the child's writes would belong to its own copy of the simulator anyway, but the same check costs nothing and still holds for the release build. The production side, meaning the lock check inside each exchange and a way for TransferLock to tell whether the current thread holds it, needs its own look. I also need to check that existing callers elsewhere already run their exchanges under a guard.